The sources don't follow one formatting style. Some lines run well past 100 columns. Case labels sit on the same line as their returns. Loop bodies and if/else branches are squeezed onto one line. Tiny helpers are written as one-liners. Access specifiers are flush with the class brace.

I want the whole code base, including the DDS solver wrapper, the diagram HTML writer and the hand parser, reformatted to one consistent, automatically enforceable style. Diffs and reviews should then stop mixing layout noise with real edits. Nothing about behaviour may change.

The solver wrapper works. `DdsSolver::solve` checks the deal, fills a `ddTableResults` from the trick counts and calls `DealerParBin` or `SidesParBin` depending on whether a dealer is given. `tricks` shares the twenty strain/declarer solves among threads and records an error or a cancellation. What is wrong is only the layout. The ternary that picks the par routine, the `std::clamp` that sets the thread count, the `solve` signature and the error message in `solveEnding` all run past the width the rest of the project wants. `ddsVulnerability` puts each `case` and its `return` on one line. The loops filling `table.resTable` and `dl.remainCards`, the `emplace_back` and `join` loops, and the final if/else that sets `result.error` or `result.cancelled` are all crammed onto single lines.

The cause is that nothing enforces a style. Each file took whatever shape it was typed in. The hand parser has the same one-line switch cases in `rankOf` and `seatOf` and a one-line `ql` helper. The diagram writer has long string-concatenation lines. So fixing one file by hand would just move the inconsistency around. The point is to settle on a formatter's rules and apply them everywhere at once.

I considered reformatting only the lines that offend a column limit and leaving short statements alone. That would need judgment per line and couldn't be checked mechanically. Running one formatter over every file is reproducible. The rules I'm aiming for are these:
- Column limit around 100.
- Case labels never share a line with their body.
- Short loops are always broken.
- A single guard `if` without an `else` may stay on one line, as `if (!result.error.isEmpty()) return result;` does.
- An if/else chain is broken across lines.
- Functions are never one-liners.
- Access specifiers are indented half a level, as in the header's `public:` and `private:`.

Keeping the guard-style `if` on one line matters, because it is all over the code and breaking it would bloat every early return.

The edge cases are where reflowing could change meaning or text. Wrapping the `QStringLiteral` in `solveEnding` must keep the message exactly, and the same goes for the parser messages split across `+` chains. A break in a ternary or a concatenation must not change how it binds. Aligning the chained ternary for the par score text adds spaces only outside the literals. Removing the stray blank line in the parser is harmless. Comments, such as the one about the library's rank bits and the thread-sharing explanation, stay word for word.

Besides the solver source, the same pass covers its header, the diagram writer and the hand parser. Probably every other source in the project needs it too, and I still need to check each one. The formatter's settings have to live in the repository so later edits keep this shape. A CI or pre-commit format check would be worth considering, so the drift doesn't come back.

No test should need to change, since behaviour doesn't. What matters is that the existing suite, including the `solveEnding` checks, the hand-parsing error messages and the diagram HTML output, still passes with identical strings. I'd also confirm that running the formatter again on the result changes nothing. That pins the style down as stable, so future reformatting won't churn these files.